The workspace's code/data log only ever holds the log file beside the ROM, and its description says no more than that. The log should also gather imported logs and what runs in the run window record. A log made for another ROM should be left out, and the header comments should say both things truthfully.

Right now the Workspace comment says `log` is what runs of the game did with its bytes, and that it is empty when there is no log. The header at the top of the file lists game.cdl only as "the code/data log of its runs". The reader beside it, ReadLog, fills `ws.log` from that one file, checked against the ROM's size and CRC. The log is about to have more sources: the file beside the ROM, imported logs, and the run window, which now hears about ROM loads and saves through `run_`. So the field comment should name all three and still say it is empty when there are none. The header should note that a game.cdl made for another ROM is not used, so nobody expects a stale log to be merged.

This is a comment-only edit to this file. The real work is the load path, which now calls ReadRomLog and marks the file Read only when the resulting log is not empty, along with the run window hooks. Those should be checked so the comments stay accurate. A test should pin down that a log of another ROM leaves `log` empty without a failure, and that a missing log is reported as missing.